When the application runs in build-then-quit mode, it should end cleanly after the build: exit code 0 if the build completed and 1 if not, with every project window closed and each window's IDE asked to quit. Today the windows are closed from inside the build-ended handler, and IDE instances can be left running.

Today, when quitAfterBuild is set, the factory connects windowProject::buildEnded to a lambda. That lambda calls QApplication::closeAllWindows() and then QCoreApplication::exit(). The windows use WA_DeleteOnClose. So the window that emitted the signal is closed while its own emission, and the build teardown behind it, are still under way. Closing a window is also what asks its IDE to quit. Doing that from inside a handler, perhaps within a nested loop, probably does not let the request go through reliably.

I will keep the handler small: it only calls exit with the result code. After application.exec() returns, and only when quitAfterBuild is set, I call closeAllWindows(). At that point no event loop is running, and the exit code from exec() is still returned. Normal runs are unaffected. A test should check that the process exits with the build's code and that no IDE instance outlives it.